The dependency report tells whether each imported DLL is found, but not whether that DLL actually provides the functions the importer asks for. A module can be present and still fail to load because an export is absent or a forwarder is broken. With `--exports`, the text report should list each unresolved import under the module it concerns, and the summary should give their total.

This header declares the text-report writers. `writeSummaryLine` takes missing, archMismatch and scannedModules, and there is nothing that can print a single missing function. The walker is about to check each found module's exports, so this header needs two things. The first is a per-function line writer that takes a `MissingExportRecord`, which means including the run-record header. The second is a way for the summary to carry a missing-export count. I make that count a defaulted `std::optional<uint64_t>` and do not add a plain count. Runs without `--exports` then call the function as they do now and keep the exact summary line they print today. A zero count from a run that did check exports still appears as `missingExports=0`, so a clean result can be told apart from an unchecked one.

The line writer has to handle a by-name import versus a by-ordinal one, the delay-load tag, and each forwarding problem: target module missing, forwarded name not exported, and a forward loop. Tests should pin the exact summary text both with and without the count, and the text for each forward-problem variant.